The CommandRunner test file does not match the project's formatting style. A blank line separates the Qt includes from the gtest include, and one call in the odd-path argument test runs past the line-length limit. I want the file reformatted to the house style so the format check passes and future diffs stay clean. Test behaviour must not change.

In the test that passes a path full of quotes, dollar signs, backticks, non-ASCII letters and shell metacharacters through /bin/sh, the RunAndWait call builds its Command inline on a single line. That line is longer than the column limit the formatter enforces. Near the top of the file, a blank line also splits the QElapsedTimer and QTemporaryDir includes from the gtest include. The formatter's include grouping probably wants these as one contiguous block.

The fix is purely mechanical. I am removing the blank line between the includes. I am breaking the RunAndWait call after the window argument, with the Command aligned under the opening parenthesis, as a clang-format style would do. I am leaving the Command's argument list intact, because splitting the string literals or the odd path would risk changing what the test checks. The arguments stay the same, in the same order, so sh still receives the odd path and the output path as $1 and $2. The EXPECT_EQ against the file contents is unchanged, so no new test is needed. The existing test should still pass as it did before, and running the formatter over the file should now report no changes.